Moving photos hung from a peg onto a folder does not guard the two ways a drop can go stale. If a dragged photo is taken down from the rope while the drag is under way, or the drop lands on something that is not a usable folder (a plain file, a path that no longer exists, a link that loops), the move must be refused. Nothing may be moved, journaled or added to undo history, and the user needs a clear reason after "未能移动照片：".

movePegPhotos takes the dragged photo list and a target path, and with recording on it writes a journal and pushes an undo entry. A drag is not instant, so by drop time the photos may no longer hang, for example after setHanging(false). The target is whatever path the drop names, and it may not be a folder at all. Both checks have to run before the journal is written and before any file is touched. Otherwise a refused move could leave a journal behind for the next start to replay, or an undo entry that points at nothing.

For a taken-down photo the reason is "拖动的照片已改变，请重新拖动。", which tells the user to drag again. For the target I want to tell apart "this exists and is not a folder", reported as "投放目标不是可用的文件夹。", from "its kind cannot be read at all". In the second case the errno reason through Error::fromErrno is more honest than a generic line: ENOENT for a missing path, ELOOP for a link that points to itself. So I'll query the target's kind following links. A link that resolves to a real folder probably stays acceptable, and only a failed lookup falls through to the errno text.

The test pins each refusal the same way. movePegPhotos returns false, actionError equals the prefix plus the reason, and the photo still matches its original identity. The target folder stays empty, no journal file exists, and the undo history size is unchanged. Afterwards the untouched second photo must still hang. The loop case needs QFile::link(loop, loop) to produce a self-referential link.